Status texts and file paths set while a window is running, such as the report grid's selection count and status line, can widen the window or raise its minimum size. A long text should stay inside the label's current width instead. It should be shortened in the middle and shown whole on hover, so windows keep their size no matter what status appears.

Right now ReportFileGrid::ShowSelectionCount and PaintStatus call setText directly on a QLabel. The text-fitting machinery probably treats a label whose text grows as needing room, so it widens the window or raises its minimum. For a status line or a long path that is wrong. These texts appear at run time, and the window should not move for them. Elsewhere the project gets a shared helper, SetRunTimeText. It elides to the label's room, keeps the full text in the tool tip, and marks the label so the fitting code leaves the window's size alone. I switch both call sites here to it instead of hand-eliding locally, so the dialogs behave consistently.

PaintStatus still calls repaint afterwards. Anything that reads these labels back should use FittedFullText rather than text(), because text() now returns the shortened string. I still need to check this file's callers for such reads. The shared test pins the behaviour down. The window size and minimum stay unchanged. The shown text keeps its start and end and fits LabelTextRoom. The tool tip holds the whole text. A short text clears the tip.